The software page in the admin window always reads the catalogue counts and the users of an application from the local SQLite results table in the work folder. The program can now keep its results in another store, such as a PostgreSQL database. When it does, this page shows numbers and user lists that disagree with what the merge, export and command-line tools see. The page should read from whichever store the program is set to use. Failures should still reach the user in plain words, including failures that happen while the store is being opened.

Today ReadTable builds an invexa::TResultsDatabase on the work folder and passes it to a callback. The callbacks call the static helpers TCatalogue::Count and TCatalogue::Users on that database. Errors go through db.Describe. This ties the page to the SQLite file. The command-line tools have moved to asking TStoreChoice for a TDataModule1 and working through its Store(), so their catalogue reads already follow the chosen store. The GUI page is the part left behind.

My plan is to change ReadTable's callback to take an invexa::TResultsStore&. Inside it I open a TDataModule1 with TStoreChoice::Open(dir, TStoreChoice::Uri(std::nullopt)). Passing nullopt means no explicit store is given, which I expect falls back to whatever the program is configured with; I should confirm that Uri behaves this way. The callbacks then call store.CatalogueCounts(&cancel) and store.Users(...) directly, keeping the optional version argument and the cancel flag. I considered reusing the window's shared DataModule1, but these reads run on worker threads from countJob_ and usersJob_. Each job therefore opens its own module, which gives it a connection of its own, and the comment should say so.

There is one edge case in error handling. The old code built the database outside the try, but opening can now throw too, for example when PostgreSQL is unreachable. So the open moves inside the try, and the unique_ptr starts out null. If it is still null when an exception arrives, there is no store to describe the error, and I fall back to e.what(). Otherwise I use data->Store().Describe(e) as before. The cancel checks after the read stay as they are.

I also need to swap the include from ResultsDatabase.h to data/results.h and add pgsql/StoreChoice.h. TCatalogue may no longer be needed in these lambdas, but LineLabel and the model probably still use catalogue types, so I keep what the rest of the file needs. For tests, the GUI fixture can point the program at a PostgreSQL test store. A test should check that the counts and users on this page match rows inserted into that store. A second test should check that a failed open comes back as a readable message, not a crash.